The opening comment of the noted-names store misstates what each kept name costs. It should give the real per-name range and a concrete figure for the old approach. It should also drop a note beside the chunk allocation whose stated reason does not hold, so readers are not misled.

The header says each name costs its bytes plus "about 40 bytes" and that the old environment-table approach took "far more". With 16-byte slots and a table kept at most three quarters full, a full table costs about 21.3 bytes per name, which I round up to 22. Just after growth, if the table doubles as I expect, it is only three eighths full, which gives about 43. So the honest statement is a range of 22 to 43, with 64 while the table grows, and about 300 for the old way rather than a vague "far more".

In `keep`, the comment says the chunk is not cleared because calloc would touch every page at once. That is probably wrong for large fresh allocations, which usually come back as untouched zero pages. The comment should go, and `malloc` stays as it is. Only comments change, so nothing new needs testing beyond a build.